The temporary-directory helper the tests use sits among the test-only support code, in the `test` namespace, next to fakes and headless windows. The simulated serial line and simulated device live there too, and they now drive a standalone harness program as well as the tests. The simulation pieces, TempDir included, should form their own group so that non-test code can use them without pulling in test support.

Right now the language-switch tests include "support/TempDir.h" and bring in test::TempDir with a using-declaration. Each test then makes a plain `TempDir dir;` and writes config files into it with WriteFile or builds paths from Path(). TempDir, SimulatedLine and SimulatedDevice are being moved into a sim location and the quorvel::sim namespace. So this file's include and its using-declaration have to follow, or it stops compiling. In the three tests that declare a directory I also want to spell the type as sim::TempDir. That matches how the other test files write it, and a reader can tell at a glance that it comes from the sim group and not from the support fakes.

The same rename touches every user. That means the Qt dialog tests, the sysfs port test, the update-image loader tests, the localised-text tests, FakeSysfs, which keeps its own namespace but holds a sim::TempDir member, and the harness main. I still need to search for leftover includes of "support/TempDir.h" and for the build target that compiles the moved source. Behaviour must stay the same. The Japanese switch cases, the 129 versus 130 character limit and the missing-file nullopt should all pass untouched, and that is the check that the move is purely mechanical.